The game is getting a hint: pressing H (or another hint key) works out an answer for the current board and then blinks an arrow for a second or shows a message. The frame benchmark does not measure any of this. Its scenes cover the menu screens, the ending, a level's entry and the game frame, but never a hint being asked. That matters because the answer on a lost board of the last levels is heavy enough to be spread over several frames. I want the benchmark to time hint frames on real shipped boards, both still solvable and lost, with every repeat running the same frames.

Today the benchmark runs scene_menu through scene_level in a fixed table, and scene_names lists "menu" up to "game". Every scene is entered the way the game enters it and replays identical frames per repeat. Nothing presses the hint key, so the cost of the hint's search and its drawing never shows up. I add a scene_hint, put it at the end of the scene table, and add "hint" to the end of the names so the two stay in step.

The benchmark's own level set is only a row of counts, which leaves nothing to hint. So the scene reads the shipped set from media/level.txt under KELVARO_SOURCE_DIR with read_level_set. If that read fails, it returns without timing anything. While it runs, it swaps the global levels for the shipped ones and restores them at the end. Both stores are held through make_unique, probably because a level_store is too big to keep comfortably on the stack. For levels 20, 40, 60, 70, 75, 79 and 80, in both a solvable and a lost state, it starts the level, passes a few frames, presses space, and runs until phase is "faza6", capped at 400 frames. Then it brings the board into position, lets the last step's bursts die down for 30 frames, presses SDLK_h, and probes each frame under the "hint" label with a running index.

Reaching the board happens outside the measurement. rules_step takes a step through check_step, start_step and advance_step, the way the play screen does, and runs advance_step until move_dir is DIR_NONE. This keeps the game state consistent without spending frames. Driving real key presses frame by frame would also work, but it would be slow and would pollute the timings. For a solvable board I walk half of solve()'s move string. For a lost board I take random steps from an mt19937 seeded with scene_seed, so every repeat walks the same path. The walk stops two steps after the first board that solve reports as SOLVE_UNSOLVABLE, and is capped at 300 steps.

The lost walk has edge cases. A step that leaves the marker with no open direction would end the level, so I try each open direction on a copied fast_board and keep only those that leave some fast_target open. If none remain, or open_dirs is empty, the walk simply stops where it is. If fast_from_board fails, reach_board does nothing. The walk may therefore end before reaching a lost board, and the hint is asked on whatever board results. That still gives a deterministic measurement.

The probe loop runs at most 60 frames. It stops early if phase leaves "faza6". Once hint_working() turns false, it stops after fps more frames, which is about a second of the arrow's blinking or the message. The check starts from the second frame, so the press frame itself always counts. Afterwards the scene calls enter_menu and back_to_menu, as scene_level does, so the run returns to the menu as the other scenes expect.

This relies on hint_play.h exposing hint_working, and on the rules header providing fast_board, fast_target, fast_step, solve and letter_dir. That still needs a look when I build. A test should pin down that scene_names and the scene table stay in step, and that two repeats probe the same count of "hint" frames with the same indices, which confirms the seeded walk is deterministic. It should also check that the global levels are restored once the scene ends.